On the product master screen, the cost sheet's sums, overhead and labour total stop at the ends of the amount range. When entered costs, hours or charges are very large, the boxes show a capped value that is not the real result, and saving stores that capped value in place of what was typed or computed. I want the screen to show the true totals even past that range. A save should then refuse the whole record, cost sheet and routing alike, when any amount it would store does not fit, so no wrong figure is ever kept.

Today every cost slot in m_cost is a Fixed: a 64-bit count of ten-thousandths whose addition saturates at the ends of the range. CalcCosts adds the five costs, takes the overhead with Fixed::percentOfFloor, adds again and derives the margin with Fixed::marginPercentFloor. labourSum builds its total from Fixed::multiply of hours and charge. Once any step passes the range, the result sticks at the limit and the box shows that. WriteOrDelete then reads each box back through Fixed::fromText, and each routing row's charge the same way, and stores whatever comes out. So an oversized sheet is both shown and saved as a different number, with no warning.

The cause is that one type serves two jobs. Saturation suits readers of stored values, such as chart sums and listings, but not a sheet a user is filling in, nor a writer. I move the cost sheet to WideAmount, which keeps ten-thousandths over 128 bits, and take percentOfFloor and marginPercentFloor with it. ClearFields resets to WideAmount(). CalcCosts, costBoxLeft and priceLeft parse with WideAmount::fromText. labourSum accumulates WideAmount::product, written as sum = sum + … because I am only relying on WideAmount having a plus. The screen then shows the value as it really is, and it is only roughly known from about 10^20 on.

The write side I do not want to base on WideAmount. The stored columns are still Fixed-sized, so the writer has to read the shown text back and decide whether it fits. Fixed::checkedText returns nothing when it does not. I could instead use Fixed::storable, which throws TooLarge for Action::run to catch. But the throw would happen inside record.write's routing callback, after the master fields may already be handed over. I have not checked that record.write rolls back on an exception. So I check everything before calling it. Every amount box (3, 4, 5, 6, 11, 13, 10, 14, 15, 16) and every routing charge is converted up front. The first failure calls Action::refuseTooLarge and returns, and nothing has been written. Box 2 is plain text and goes in unchecked.

The routing charges are checked only for rows whose process text is numeric. That is probably the same condition the routing loop uses to decide which rows it writes, so I need to confirm it. If it differs, a skipped row could block a save, or a written row could go unchecked. The converted charges sit in a QVariant array indexed 1..Rows, and the insert uses charge[r] in place of re-parsing. The value stored is then exactly the one that was checked. The rest of the row, including valParam of the hours and the plain text of the names, is unchanged.

Edge cases. A price of zero still skips the margin, because the isZero test stays. An empty box presumably gives zero from checkedText and not nothing, which I should confirm, or blank forms would be refused. Negative extremes count as out of range just as positive ones do. The shown text of a wide value must round-trip through checkedText. Otherwise a value that fits could be refused, or one that does not fit could slip through.

Tests should move the existing percent and margin expectations to WideAmount and keep the same results: 29, 250, 125, -126, 10, 19 and -26. They should add a sheet whose total passes the 64-bit range, check that it is shown as the true sum and not a capped one, and check that the save is refused. A routing row with an oversized charge should refuse the save too, while an oversized charge on a row without a process should not.